The command-line batch conversion has its own file-job classes for encoding and decoding, separate from the jobs the window's conversion runs use. The two paths can drift apart in how they prepare, report progress, check the finished output and put it in place. That means a file converted from the command line may be handled differently from one converted in the window. The batch driver should convert each file with the same kind of job the window's runs use, while keeping today's reporting, verification and atomic naming of outputs.

Today BatchDriver builds each file's work through a JobMaker that takes an input path and an output path and returns a cli FileJob. The driver prepares the job, adds its lengthMs to the known total, and connects its ended signal with a queued connection so the job is never destroyed inside its own signal. In finish it asks the job to verify its output's content path and then commits that output. The encode and decode jobs behind this are cli-only, so the window's jobs are a second implementation of the same idea.

I want the driver to hold conversion::ConversionJob instead. The JobMaker will take the input plus a std::unique_ptr<AtomicOutput>, which the driver builds from the target's output before the job is made. This mirrors how the window's jobs are constructed, so I don't need a path-based adapter. ConvertCommand then makes an EncodingJob with its own Mp3Encoder and the settings, or a DecodingJob with an Mp3Player on a silent audio output. For this, EncodingJob needs a settings constructor argument, lengthMs, and verify. ConversionJob probably has to expose verify and takeOutput as well. In finish, once the job has ended, I take the output from the job, verify its contentPath, and commit it myself. The failure text when naming fails stays as it is.

Edge cases: takeOutput must be called only after the component has ended, which holds in finish. A job stopped by a signal must still drop its unfinished output. Tests should pin down that verification failures mark the file failed, that a complete output replaces an existing file only on commit, and that a stopped batch leaves no partial outputs.